When the program is started without standard input, the first file or folder it opens is given descriptor 0. Nothing checks that reading a whole file, listing a folder (held open, or by mask), writing a file atomically and moving a file without replacing all behave normally with that descriptor. Nothing checks that they close it again. A test should cover this. The test must not close the test program's own standard input.

Reading a whole file by path, reading a file inside an open folder, listing a folder and listing by mask are already tested to close everything they open. Atomic writes and renameWithoutReplacing are tested the same way. None of those tests covers the case where descriptor 0 is free. A descriptor of 0 looks like "unset" or "failed" to any check that tests for a non-zero or positive descriptor. The code under test might have such a check and then leak descriptor 0 or treat a good open as a failure. That is a guess until a test tries it. To reproduce the case, I have to close descriptor 0. I cannot do that in the test program itself, so it must happen in a forked child.

The helpers already have runUnprivileged. It forks, runs a body that returns a Findings text, pipes the text back and reports signals or bad exit codes. It also drops to "nobody", which I do not want here. I will split out the plain fork-and-report part as runInChild, which returns a string and never nullopt. runUnprivileged will then wrap it and do the drop inside the child. The child still exits with kCannotDrop when it cannot drop. runInChild reports that exit code as a fixed message, and runUnprivileged maps that message back to nullopt, so its existing behaviour stays the same. Inside each child, the test closes 0 and uses fcntl(0, F_GETFD) == -1 to check that 0 is free again after the reads, listings and writes. The reading test checks that a read by path returns the contents, that reading a folder fails, and that a FolderListing opened first lists its folder and can read a file in it. The writing test checks a good write, a write into a missing folder, a failing write on a full disk, and a rename. After the child ends, the parent checks the file contents.